On the Library tab, when the lower pane was the last one clicked, picking an upper bank from the bank name menu (programs or performances) can send the entry at the current slot of the lower pane's bank instead of the chosen upper bank. The menu must always send the entry at the current slot of the bank the user picked, whichever pane was clicked last.

The bank name menus send an entry as a kJobSendPatchFromLibrarian job, with the entry named as "bank-slot". The slot comes from the grid's currentSlot. The trouble is probably in how the bank is resolved. After patchSelectionLowerChanged and a click in the lower pane, with activePane set to kLowerPane and lowerFileIndex set to 4, the menu seems to take the bank from the active pane. So it ends up naming "4-slot" even though the user picked upper bank 2. I need to check the send path in the menu's mouse handler. It should use the bank picked in the menu, not whichever bank the active pane currently shows. It should still use the current slot, because the existing test that nothing is sent without a current slot has to keep passing.

I will pin this down with a test that loops over both performances and programs, because both menus share the logic. The test sets up six banks on the Library tab, selects part patch 7 and lower entry 7, and makes the lower pane active. It then picks the menu path {0, 2} and expects a non-empty job list. The first job must be a send from the librarian, and its entry must be "2-" followed by currentSlot. The failure message names the lower bank's entry, so a regression is obvious.